The virtual radio can only set a VFO to one frequency at a time through the `freq` control command. There is no way to simulate someone turning the dial, where each query of FA or FB returns the next frequency. Without that, tests cannot check that the program sees every value of a moving dial, whatever the timing of its polls. The wanted behaviour is that each value is seen once and the last one stays.

Today, answerPowered answers a bare FA or FB query with the stored vfoA or vfoB. A set with 11 digits replaces the stored value. The control command `freq [A|B] HZ` changes it in one step. A timed sweep would race the polling loop and could skip values. So I want each VFO to carry a queue of pending dial values in RadioState, dialA and dialB as std::deque<long long>. Each FA/FB query pops the front into the VFO before answering. When the queue empties, the VFO just keeps its last value, so "the last one stays" comes for free. Tying the steps to queries rather than to time makes the test deterministic.

A successful FA/FB set from the program should clear that VFO's queue, since a setting stops the turning. A rejected set should not clear it. The new `dial [A|B] HZ HZ ...` command defaults to A, like `freq`. It rejects any value that does not parse, is not positive, or exceeds kMaxHz, and it rejects an empty list. Parsing into a local deque first means a bad value leaves the old queue untouched. The header needs `<deque>`, and the help text needs the new line. Tests should pin down that values arrive one per query in order, that the final value persists, that a set clears the queue, that a queue on one VFO leaves the other alone, and that bad arguments are refused.